Batch steps open their record files in the working directory (names list, results, suggestions, left-out list) by name exactly as found. A link, FIFO, device, or another user's file there gets written to, emptied or read. During a step, such names should be refused and reported, touching nothing.

Today `runInto`, `runWorkers`, `emptyRecord`, `keepNames`, `readLines` and the results append in `convertStep` call `open` or `fopen` directly on the record name. `O_TRUNC` empties whatever stands there before anything is checked, and a failed results open is passed over without a word. Adding `O_NOFOLLOW` alone would still let a FIFO, a hard-linked file or a foreign file through. A stat followed by an open leaves a gap between the two. So I look at the name through an `O_PATH|O_NOFOLLOW` handle, check it with `fstat`, and reopen that same file through `/proc/self/fd`. Where nothing stands, I create with `O_EXCL`, and retry a few times if another process creates the name meanwhile.

Emptying moves to `ftruncate`, done only after the check and only on regular files. The check switches on only at a step's start, so names the user passes to plain commands (`--left-out /dev/null`, `--suggest`) still open as given. I declare the new calls in this header. Tests should pin down several cases: a symlink at a record name is refused and its target stays unchanged, a FIFO is refused without blocking, and a hard-linked file is refused. The step should also fail when the results file cannot be opened.